The session option field `concurrentChunks` is misleadingly named. It sets how many downloads a session runs at once, and the session logs that count as "workers"; it is not a count of chunks. Rename the C++ field so the name says what it controls. Keep the JavaScript-facing option key `concurrentChunks` working as before, so existing callers do not break.

`SessionOptions::concurrentChunks` defaults to 4 and is filled from the host option "concurrentChunks" in `parseResolveOptions`. Every caller passes it through designated initialisers to `createSession`, including this disk-full test file, the load test, the fault matrix, the proxy-front tests and the benchmark helpers. The proxy-front test's expected log shows the value appearing as `workers=12` next to a separate `chunkSize`. So the field name mixes up download concurrency with chunk size. I'm renaming the struct member to `concurrentWorkers` and adding a comment noting the external key and the per-kind clamps: 1..12 for progressive sessions and 1..8 for HLS.

I'm not renaming the host key. That would break module users, so `parseResolveOptions` still reads "concurrentChunks" and only writes the new member. Because designated initialisers name the member, every use has to move together or the build fails. In this file, that means the two HLS `createSession` calls with `.concurrentWorkers = 2`.

The behaviour of these tests doesn't change. The existing conversion test, which maps the key onto the field, is what should keep pinning that the external key still parses.